The sealed-folder test where a subscriber witnesses a rewrite and a finding raises one alarm is harder to read than it should be. The scan for the line numbers a witness keeps sits apart from the test, the publisher's config is built by long string concatenation, and the final checks say more than they need to in some places and too little in others. The event check counts any SEALED record and separately looks for the RAISED text, so it never pins down one exact record. The test should read plainly and state each expectation once, exactly.

The test now relies on a file-scope helper, Held, which takes bytes and collects the eight-digit line number that follows each "TARVEK-SEAL-1 " marker. It reads that number at offset 26 from the marker's start, and the loop advances from at + 1. Every caller passes ReadBytes(Path("seal")), both inside the `all` predicate and again at the end. Nothing else in the lines I have uses Held, so I can turn it into a lambda inside the test that reads the witness file itself. That keeps the scan next to its only use and removes the repeated read at each call site. I should still grep the rest of the file to confirm no other test uses it.

While rewriting the scan I want the loop to read as one condition. I set `at` to indexOf(marker, at) + 1 and continue while it is above zero. A miss returns -1, so `at` becomes 0 and the loop ends. A hit leaves `at` one past the marker's start, which also serves as the next search start. Because `at` is one further along, the number's offset becomes 25 instead of 26. Same bytes, same eight characters, so the result equals what Held gives. This off-by-one is exactly what a careless edit would break, so I check it twice.

The config is seven fields glued together with `+`, which hides the file's shape. I would rather write it as one template string with %1 for the port and %2 for the folder, then fill it with arg(port, state.AppFolder). Path(x) is probably just AppFolder joined with x, so "%2/datafiles", "%2/state" and "%2/mail" should give the same paths as before. That is worth confirming against Path's definition before relying on it. The `<< said.constData()` on the broker's readiness assertion goes too, leaving a bare ASSERT_TRUE.

For the closing checks, the current code compares a pair: the multiset size against lines(), and the distinct count against lines(). The size part repeats what WaitUntil(all) already asserted just before, and RunEventsFor(500) can only add deliveries, never remove them. A late duplicate would make the distinct count smaller than the total. So checking that the set of numbers is as large as the multiset fully states "each line once". Combined with the earlier wait, that still implies every line is held, and the message now matches the assertion.

The event check is the real tightening. Right now one assertion counts `"kind":"SEALED"` and another only asks whether the RAISED text appears somewhere. A second SEALED record of another kind, or a stray duplicate of the RAISED one, could slip between them. I want to count the full serialized record, from kind and channel null through event RAISED, value null, limit null, the empty user, and the CHANGED text naming month_'s Data.txt record 3, and expect exactly one. That pins the field order and the single delivery together. It also means a change in the JSON field order will fail this test, which I accept because the subscriber sees exactly that string.

The mail count of 2, the line-feed check on the seal stream, and the viewer span checks that follow stay as they are. After the edit I would run the test to confirm the witness still reaches `all` both times. That confirms the +25 offset parses real numbers: misparsed zeros would collapse in the set and fail the each-line-once check. It should also show the exact event string matches what the publisher emits.